Merging stored documents from one set of books into another is slow. Within a year step, each document's lines ask the destination by name for the same few parties, products, units and account groups again and again, and each column of each source row is found by name. The masters do not change while a step runs, so this repeated work is wasted. The merge should give the same result with far less repeated look-up, because large years take too long to merge.

Today FillColumns walks its MemberColumn list and, for each column, reads the source value with src.value(c.column), a look-up by name. For a Lookup column it calls FindReference, which goes to the destination masters through FindByName every time. The new document road calls FillColumns for every header and line, and it also needs the account group of destination accounts. So the same reference is resolved many times over. The masters stand still during a year step, so I can keep the answers. I'll add a small cache object keyed by upper-cased table and source id that wraps FindReference, plus a group look-up memo on ActMst.ActGrpId that maps a null group to 0. The cache stores only successes, so a failed look-up is tried again and its error is not kept. On a hit the cache must clear the error so callers don't see a stale one. A null source id maps to key 0, which matches how a null is treated when read.

I'm passing the cache and precomputed column positions as trailing optional parameters defaulting to nullptr, so existing FillColumns callers keep their behaviour unchanged. Positions must line up index-for-index with `columns`. Rows of one query share them, so the road can compute them once. Tests should check that a cached fill equals an uncached one, that a second find skips the database and reports no error, that a failed find is not cached, and that a null group gives 0.